Parsing a .reg file with very deep key paths uses far too much memory and time. Every key stores its full path, and every parent of it is stored again under its own full path, so one key thousands of levels deep costs memory that grows with the square of its depth. Every value line under such a key also walks the whole path again. Memory should grow with the size of the file, and a deep key should be walked once at its header line. Lookups of keys, parents and missing keys must behave as they do now.

Today RegistryTree keeps `keys_`, a map from the normalised, lower-cased full path to that key's values. AddKey inserts every prefix of the path as its own entry, because a key implies its parents. For a path of depth d that means d strings whose lengths add up to roughly d²/2 name characters. Parse makes this worse: for each value line it calls SetRaw, which calls AddKey again, normalises the path again and looks up the full string. A deletion line (`"name"=-`) normalises the path once more to find the map entry. So a file with one deep key and many values under it costs quadratic memory plus one full-path walk per value.

The fix is to store the tree as a tree. Each key becomes a node index, and a map from (parent node, lower-cased name) to child node holds each name once, under its parent. The values sit in a vector indexed by node. Node 0 is HKEY_LOCAL_MACHINE itself. The parents now exist because they are on the way down, so "a key implies its parents" still holds. I considered keeping the flat map and only caching the current key's normalised string in Parse. That would remove the repeated walks but leave the quadratic memory from storing every prefix in full, so it is not enough.

I'll split the work into AddPath, which creates the missing nodes and returns the key's node, and FindPath, which walks the nodes without creating any. A small helper hands each backslash-separated name of a normalised path to a callback and stops early when the callback returns false. FindPath uses that early stop to give up at the first missing name. AddKey becomes a thin call to AddPath, and SetRaw indexes `values_` with AddPath's result. FindKey returns the address of `values_[node]`. That pointer is only valid until the next insertion, which can reallocate the vector, but the tree is not mutated after Parse returns, so that seems fine. I'll still note it in case other callers hold pointers across additions.

The empty path needs care. Under the old map, FindKey("") found something only if the file had named HKEY_LOCAL_MACHINE itself as a key. Node 0 always exists, so I'll keep a flag set when AddPath sees an empty path, and FindPath returns the root only when that flag is set. Empty segments inside a path, from doubled or trailing backslashes, depend on what NormalisePath does. It probably trims or collapses them, but I need to check, since the walker would otherwise create an empty-named child.

In Parse, `currentKey` becomes a node index plus an `inKey` flag. The header line resolves the path once. Value lines then write straight into `values_[currentKey]` with Lower(name), and a deletion erases there directly. A new header line, a malformed one or a key deletion clears `inKey` first, as the optional was reset before. Headers for other hives keep it cleared, so their values are still skipped. The header also gets a `KeyNameBytes()` accessor, counting name characters as nodes are first created, so the memory claim can be tested directly. It needs `<utility>` for the pair key.

The test should build one path 3000 names deep, put 50 dword values under it, then add a deeper `\Leaf` key. KeyNameBytes must be exactly 3000×2 plus 4, each name counted once. V49 must read back as 7. A parent at half the depth must be found, as must the leaf, and a sibling `\Other` that was never written must return nullptr. The existing parse tests should keep passing unchanged.